Under partial and rook pivoting, the pivot search looks again at every row singleton at each step. Most of them cannot pass the threshold test. On matrices with many singletons this repeated scanning is wasted time. The search should examine only those singleton rows whose standing may have changed.

Right now, in this file, rowToPivotPosition only moves a row within the count buckets. In eliminate, for each column of the pivot row, the code just clears s.colMaxValid[j], so nothing records which singletons became worth rechecking. The header now has a SingletonWatch in FactorState. rowCountDown and rowCountUp report when a row's length enters or leaves 1. columnChanged both invalidates the cached column maximum and notifies the watch. So each place here that changes a column should call s.columnChanged(j) instead of clearing colMaxValid by hand, and probably other clears in the elimination code need the same treatment. rowToPivotPosition also has to drop a row whose length is still 1, because that row leaves the active set without passing through a count change.

A test should check that partial and rook pivoting pick the same pivots as before. It should cover a storage without singletonLists, which falls back to the full search. It should also cover singletons that reappear after their column changes.